The chart control draws its series as a picture only, so a screen-reader user on the exam history screen learns nothing from it: no title, no series, no values. The chart should present itself to assistive technology as a chart that can be read as a table. Each plotted point should be a row and each series a column, with the series legend and point labels as headers. Cells should read as their values. The chart should also offer a short spoken summary. A name or description set on the widget by the hosting screen should take precedence. What is told should always match what was last drawn.

The chart control is driven entirely through its dispatch interface. A host sets the title with DispTitle, names and colours a series with DispSetSeriesOptions, and hands over a SafeArray with DispRegisterData. Nothing appears until DispRefresh. The existing tests check that drawing and the events the control raises. What a screen reader gets from the widget still needs a look, but it is probably just a generic widget with no text. The history screen now sets an accessible name and a prose description on the chart itself, which shows the gap from the host's side. Other readers of the same control get nothing at all.

My plan is an accessible interface for the chart widget with the QAccessible::Chart role and a table interface. Each cell is a child of the chart. A table suits a chart better than one long string, because a user can move through rows and columns and hear the headers. I still want a flat text summary as the chart's description, in the form "Exam History. Your Score: 60, 75, 90. Series 2: 70, 70, 70.", for readers that do not walk tables. The name comes from the title. If the widget has its own accessible name or description, those win. That matters because the history screen sets them, and a host's wording should not be overridden.

Timing is the main decision. The table must come from the data as of the last Refresh, not from whatever has been registered since. Otherwise a screen reader would describe numbers that are not on screen. So the table has zero rows and the chart has no children between DispRegisterData and DispRefresh. A later Refresh replaces the whole table. Cells from the old table must not linger. Asking for a cell outside the new bounds must return null rather than a stale interface. The interface object itself can stay the same across refreshes.

The data layout determines the headers. Index 0 of the first dimension holds point labels, and the series follow from 1. Row headers fall back to "Point n" when a label is empty. Column headers use the legend text from DispSetSeriesOptions, or "Series n" when none was given. A cell's name is its value as text. Its description is "series, point" so that a cell heard alone still makes sense. The small array with bounds 0 to 1 in both dimensions covers a single series with two points, with the lower bound of the point dimension at 0.

Cells need to be real children. indexOfChild must round-trip with child, each cell's parent must be the chart, and each cell's table-cell interface must report its row index. Assistive tools walk the tree in both directions and get confused otherwise.

The test should pin these down. It checks the role and the presence of the table interface before any data, and that nothing is told before Refresh. After Refresh it checks the row and column counts, the legend and default column headers, the default and custom row headers, some cell names and a cell description. It also checks child count and parentage, the name and summary, and that a widget-set accessible name overrides the title. Finally, a second Refresh with fewer points and series should shrink the table, and out-of-range cells should come back null.